The line-preparation and word-splitting code decodes every document line into UTF-32 before working on it, even though the lines arrive as UTF-8 and almost all of the work is on ASCII. I want that code to work on the UTF-8 text directly, so lines no longer need converting back and forth. Results must stay the same. That includes lower-casing, where a character's lower-case form can take more or fewer bytes than the original.

Today most of the string helpers take std::u32string_view. SkipSpaces begins looking at p + 1, treats kBeforeStart as "from the start" and clamps p at the end. FindFirstOf returns s.size() when nothing matches. The line-preparation tables are U"" literals, so the lines must be UTF-32 before the tags, entities and markers can be replaced. Once that code runs on std::string_view, the 32-bit helpers it used are no longer needed. In their place I need a byte helper, FirstNonSpaceFrom. It looks at the character at p itself, because in byte code the caller already holds the exact position it wants to test. That is simpler than the old "start after p" rule. It still clamps to s.size() when p is past the end. FindFirstOf, LetterRunLength and RemoveSpaces can go, though I still need to check that nothing else calls them.

The test at the top of the file has to follow. For "a  b" it should give 3 from 1 and 0 from 0, and it should give 5 for "abcde" from 10. The KeepSignedDigits checks stay as they are.

Lower-casing is the risky part of moving to UTF-8, because the byte length changes. U+023A goes from two bytes to three (U+2C65), and U+0130 goes from two bytes to the single byte "i". The test mixes both of these with ASCII and an É in one line, long enough that an in-place rewrite must really grow and shrink the buffer. It checks the version that writes to a separate output, starting that output as "old" so leftover content would show. It checks the in-place version as well. It also pins a DecodeUtf8/ToUtf8 round trip on the result, so the multi-byte sequences come out valid.